When I zoom into the video and step through frames, the track I picked soon drifts out of view, and I have to pan by hand every frame. I want the view to keep the picked track's box in the middle as I step, panning only as far as the picture's edges allow.

Today the video panel can only Fit, which calls vid_zp->Reset(), or show ActualSize. Nothing pans the zoomed picture to a given place. The main form is getting a "Follow the picked track" toggle plus Shift+N and Shift+P stepping, so it needs a panel call that takes a box in picture coordinates and brings it to the middle. I add CentreOn(const QRectF&). It maps the box centre through vid_overlay->PictureToScreen(), then maps the point into vid_zp coordinates with mapTo, and asks vid_zp->Move to shift by the gap between that point and the zoom panel's half width and height. I round with std::lround, which needs <cmath>. Working the offset out in the zoom panel's own coordinates keeps the overlay's zoom state out of the form.

Move presumably clamps at the picture's edges, so a box near a border can't be fully centred. That is acceptable, but I should check it. The test zooms in past a scale of 2 and picks GT 2, whose box centre is (450, 200). It then turns Follow on, changes frame, and expects that centre to be within 2 pixels of the view's middle, which allows for rounding.